Two things about scene model config are wrong or missing today. A per-model `_texture` key forces the model into fixed-materials mode, which discards the file's materials instead of simply supplying the image. And `_sides` has only `both` and `front`, so a model whose surface is open cannot get two-sided faces automatically. Users want the texture override to work with either materials mode. They also want `_sides` to take a third value, `open`, that renders both sides only when the model's surface is open.

Right now the header comment documents that `scene.model<i>_texture` makes the model use fixed materials, overriding `_materials = file`. That throws away the file's materials just to swap an image. I want the texture key to mean only "this image, matte", in both `file` and `fixed` modes. Matte here means the default reflection that file materials get. In file mode the image then probably replaces each material's texture while the rest stays. For `_sides`, `front` culls back faces unless the file marks a material two-sided, and `both` forces two-sided everywhere. The new value `open` picks `both` when some edge belongs to only one face, and `front` otherwise.

The loading code needs an edge-count pass over the faces, probably keyed by an unordered vertex pair. Degenerate faces and shared vertices with duplicate positions need a look, since positions that are equal but have separate indices make closed meshes look open. Tests should pin a closed cube resolving to front and a single quad resolving to both. They should also check that `_texture` no longer switches the materials mode.